The case- and normalisation-insensitive name comparison used when mapping folders to their on-disk spelling lives only in this file. Other code that must match player folders the same way needs one shared definition, so that the matching rule cannot drift between places.

Right now TNamesOnDisk::FolderOnDisk resolves each level of a relative folder by listing its parent. An exact name match wins. Otherwise it takes the first entry whose name folds to the same value, using a FoldedFileName helper that applies NFC normalisation and then case folding. That helper is declared in this class's header and defined here. That makes it a side export of the names-on-disk code, when it really belongs with the platform path rules. I'll switch to FoldFileName from platform/playerpaths.h and drop FoldedFileName from both the header and this file. I won't keep a thin wrapper, because a wrapper leaves two names for one rule.

I still need to check that FoldFileName does exactly NFC plus case folding, or behaviour changes. I also have to search for any other callers of FoldedFileName. The loop logic stays as it is, so an exact match still beats a folded one. A test should pin down that precomposed versus decomposed accents resolve to the entry on disk, that case differences resolve, and that an exact match is preferred.